The big-paper benchmark repeats the sample paper's questions word for word until it reaches the pages asked for. Every question's text is therefore identical, so any cache of text already laid out can make the job look faster than it would be on a real teacher's paper, where sentences vary. The LibreOffice comparison has a similar weakness. It converts a document of one canned sentence repeated, sized only by character count, so it is not the same text the job sets. The paper's sentences should vary from question to question, deterministically, and LibreOffice should be given the paper's own text.

At present, WriteBenchPaper loads RepeatedPaper(questions, vertical) into a CEditPrint and saves it as a print file. Every question is therefore byte-for-byte the sample's. On the office side, FlatOfficeDocument takes a character count and writes paragraphs of kParagraphLength characters. It fills each one by looping a fixed sentence about Japan's climate, unrelated to the paper. It then sets the line pitch from paragraphs times lines per paragraph over the page count. Both sides measure repeated text. A shaping or layout cache keyed on strings would decide our time, and LibreOffice would be working on a different text from ours.

I will vary the sentences after repetition rather than rewrite the sample's structure. I take the repeated paper's XML and walk each <dmon>…</dmon> span. Inside it, I replace the content of each <sp> run whose text holds no markup or entity with generated sentences of exactly the same length. Because the length is kept, the character count and the page count stay those of the repeated paper, and kSampleQuestionsPerPage still holds. Runs shorter than twelve characters stay the sample's, and so do ruby readings, table cells and short answers. Those are not sentences, and changing them could alter widths in ways that matter for tables. The regex excludes '<' and '&', so I never split an entity or cut into a child element.

The generator must be identical on every machine, so I avoid std::random distributions, whose output is implementation-defined. I use a small xorshift stream seeded from the question's ordinal. VariedSentences picks a biology-test pattern and fills %1 and %2 with topics. It appends sentences until the length is reached and cuts with left(length). The cut can end mid-word, which is fine for timing. Patterns with no %2 simply ignore that draw, and the stream stays deterministic. Cutting is done on UTF-16 units. All the topic and pattern text is in the BMP, so no surrogate pair gets split.

For LibreOffice I want the same text. The text comes from the loaded editing tree rather than from the XML, because what we lay out is the tree. I walk the root's children, keep those for which AsQuestionPart returns a part, and split each part at line breaks into paragraphs. I collect the characters of kChar nodes recursively and skip line breaks. Empty lines from answer fields become empty paragraphs, which still occupy a line. The line count therefore uses max(1, ceil(size / charactersPerLine)). The page pitch now comes from those real line counts, in long long to be safe on big papers. Paragraph text needs toHtmlEscaped before going into the XML.

The paper is written in a forked child, so the text cannot come back in memory. WriteBenchPaper gains an optional textPath and writes the paragraphs there, one per line in UTF-8. ReadParagraphs reads them back. Callers that pass no path behave as before. OfficeJob in the benchmark then takes the text file's path instead of a character count, and BigPaper makes a paper.txt beside paper.xml and passes it to both WriteBenchPaperApart and OfficeJob. The header comments in both files need to say the sentences vary and LibreOffice gets the paper's own text. The new code needs <cstdint> for uint64_t and nodes/question_parts.h for AsQuestionPart.

A test should pin down four things. VariedPaper's output should have the same length and the same markup as RepeatedPaper's once the text runs are stripped. Two calls should give the same result. Two different questions should get different sentences. The paragraphs read back should equal those written, including empty ones. It is also worth checking that no paragraph contains a newline, since that would break the one-line-per-paragraph file.